Today the app hands the main window empty hooks. As a result the global summon and clipboard hot keys never start, clipboard capture does nothing, and the window's keyboard commands are never handled: arrow moves, Space for a quick preview, Return, Escape, select-all and confirm-delete. The application should wire all of these up so that keyboard-driven use of the window actually works.

Right now `VeskApp::defaultHooks()` is static and returns a default-constructed `MainWindowHooks`, so every hook the window calls is empty. Because it is static it can't capture anything, and the hooks need app-owned objects: the two hot keys, the quick-look controller and a keyboard command dispatcher. So I'm turning it into a member, `makeHooks()`, whose lambdas capture `this`. The app will own `m_summonKey`, `m_clipboardKey`, `m_quickLook` and `m_keys`, with accessors for the two hot keys and the quick-look controller so tests can reach them.

Ordering is the delicate part. The hot keys have to exist before the window is built, since the window may call the start hooks. The summon key only gets its main window pointer once the window exists. `KeyboardCommands` takes the window and the quick-look controller, so it is created after the window. Because of that, the key-down hook has to check `m_keys` and return false while it is null. In the destructor, `m_keys` has to be reset before the window. Tests should pin down the key table for each focus context (search field, grid, editable text, another window holding the key) and should check that selection moves start from either end and stop at them.